Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn, and format checks flag these files. Bring this end-to-end CPU benchmark, and the sibling test and benchmark sources, into the formatter's canonical layout. Their behaviour and printed output must not change.

Three statements in this benchmark's Run and main are too long. The first computes the remaining milliseconds until the deadline with duration_cast. The second computes the wall time as a double. The third is the final printf that reports CPU time for the 1-port and 8-port runs. Each has a line that overruns the column limit. The formatter would break them differently, so this file shows up as dirty every time formatting is checked.

I am not editing these lines by hand to some layout I prefer. I am applying the formatter's own output. For the deadline calculation that means splitting after the opening parenthesis of duration_cast and putting .count() on its own aligned line. The wall-time declaration breaks after the equals sign. In the printf, n1.seconds moves to the continuation line. The same pass also touches the sibling benchmarks and the ComPort transfer test. It even joins one ElapsedMs return that had been wrapped when it did not need to be. I am not fighting the tool in any of them, because hand-tuned exceptions would simply be undone by the next run. The one spot that looks odd is the adjacent string literals in the KvxFraming test, "\x13" "abc\x11", which get split onto separate lines. That is harmless, because the compiler still concatenates them into the same five-byte string.

Nothing here changes semantics. The expressions, format strings and argument order all stay identical. No new test is needed. The existing tests and benchmarks should still build and behave as before, and a format check over the tree should report no differences afterwards.